On a machine where the JACK library is PipeWire's, as on most desktops now, telvir-editor --demo fails whenever jackd is installed too. The demo then tries to start a JACK server of its own, but PipeWire's library never reaches a jackd, so no keyboard simulator appears. The demo should use the PipeWire server that already runs, as it does when jackd is missing. The demo test should also run against PipeWire, with a server of its own that it starts in the test, so this setup stays covered.

Today DemoKeyboard::start looks for jackd on the PATH. If it finds one, it starts a private server under its own name and links the simulator to it. If it finds none, it hands the simulator to whatever JACK server already runs. With PipeWire's libjack in place, the private jackd can never be reached, whatever name is asked for, so the first branch is a dead end. PipeWireJackMidi::inUse already tells which library is loaded, so I send PipeWire's case down the same path as a missing jackd. The "jackd was not found" message only fits when jackd really is missing, so I set it only then. I do not move the jackd lookup; the branch just also triggers on PipeWire.

The test has to follow the same split. A TELVIR_TEST_SERVER=pipewire setting tells it a PipeWire library is in use. In that case initTestCase starts a PipeWire server alone, through the JackKeyboardFixture from the test support. That stands in for the desktop's server, and a failure to start it shows the fixture's error. The main linking test should then pass unchanged against that server. The test that kills the editor and expects the private server and simulator to go with it makes no sense here, because the demo starts no server it could take along, so it skips with a reason.

In the missing-program test, the first part, with no simulator beside the editor, still holds. The second part expects a box because no jackd is on the PATH and no server runs under the given JACK_DEFAULT_SERVER name. PipeWire's library ignores that name and finds the running PipeWire, so under PipeWire that part has to end early. The fixture's exact behaviour in startServerAlone is something I should still check.